Every VIN decode builds a fresh pattern-scan map and then throws it away, so each call pays for allocating its hash buckets and per-schema vectors again. A batch worker decodes many VINs on one thread. The scan should reuse memory across decodes, as the item lists already do, to cut per-VIN cost.

Today the header defines PatternScan as an unordered_map with FxHasher, keyed by VIN schema, holding the positions of the patterns that matched. decode_passes declares a local PatternScan, so every decode starts with an empty map and frees it at the end. The item lists already keep their capacity in the per-thread Scratch, and the scan should do the same. Scratch can't hold a type that is declared in this header, because this header already includes engine/scratch.h. So I'm moving the alias into its own header, engine/pattern_scan.h, which Scratch can include too. Here I replace the alias with that include and drop the unordered_map and base/hash.h includes that are no longer needed.

decode_passes will bind a reference to scratch.pattern_scan and call clear() first. clear() on an unordered_map keeps the bucket array but destroys the vectors it holds, so their capacity probably isn't kept. That is still an improvement. A test should decode two different VINs in a row on one thread and check that the second result matches a decode of that VIN on a fresh thread, so nothing from the first scan leaks through. The benchmark's new exact-round mode lets me compare instruction counts before and after.